The nine edit options (BG_N, MG_C, MG_X, MG_Y, SG_C, SG_X, SG_Y, UNDO, LAYER) are described over and over: in the settings reader, the settings writer, the routine that repairs out-of-range values, and each numeric field on the options page. Their keys, defaults and limits are typed by hand every time. Adding an option or changing a limit means editing every copy, and the copies can already disagree without anyone noticing. The options should have one shared description of key, default and bounds, so reading, writing, repairing and editing all stay consistent, and document code can use the same bounds.

Today the main window knows the edit options in four separate ways. ReadSettings calls readInt for each of the nine keys in the "EDIT" section and passes the current member value as the fallback. WriteSettings chains nine writeInt calls into one long && expression. BoundOptions repairs values on its own terms: BG_N outside 0..255 goes back to the default, a spacing below 1 goes back to its default and anything larger is capped at kMaxGridSpacing, and UNDO and LAYER are clamped to kMaxHistory and kMaxLayers. Each Edit*Exit handler then hard-codes its own rule, for example {0, 255, -1, 0} for the background and {1, 255, -1, 16} for the small grid. None of these places refers to the others.

That is where drift comes from. The defaults 1 and 16 in the field rules have to match EditOptions by hand, and the lower bound of 1 for the spacings is written both in BoundOptions and in four rules. I want a single table in the document layer. Each entry holds the ini key, a pointer to the EditOptions member, the default and the limits. BoundOptions then just forwards to a document-level bounding function. Putting the table there, and not in the window, lets a document's own options page bound values the same way. The reader and the writer both loop over the table. I keep member pointers because the numeric fields already use them, so looking up an entry by field is natural.

Reading changes slightly. The fallback becomes the table default and no longer the current member value. Those are the same only if m_options still holds defaults when ReadSettings runs. I believe it does, but I'll check FormCreate and the startup order. Writing has to keep its short-circuit: after the first failed write the rest would fail the same way. So I carry an ok flag through the loop and only write while it is still true. The SYSTEM keys around the loop keep their positions, and HISTMEM stays outside the table.

For the field rules, I'll build each one from the table through a small helper. It takes the entry's min, its cap and its default, plus an optional value to use when the text is not a number. UNDO passes its default, and LAYER passes 1, as it does now. The spacings are the exception. The page deliberately stops them at 255, while a file or a document's page may go up to the cap. So they get a local rule that takes min and default from the table but keeps 255 as the maximum, with a comment explaining why. The background rule comes from the table directly, which assumes the entry's range is 0..255 and its default is 0.

Edge cases. MG_C and SG_C were never bounded before, and giving them a range in the table would newly change stored colours. Their entries should therefore carry no effective bound, or a range wide enough to leave them alone. A spacing of 0 must still fall back to the default and not be clamped up to 1, because the views divide by it and the earlier behaviour was to use the default. UNDO and LAYER must still clamp instead of reset.

Tests should check several things. Writing and then reading the settings gives back the same nine values under the same key names. Out-of-range values (BG_N of 256, spacing 0, spacing above kMaxGridSpacing, negative UNDO, LAYER above kMaxLayers) repair exactly as before. Each field's derived rule equals the numbers it used to hard-code. And a failing first write stops the remaining writes.